The test helper that builds forged FEC packets makes a 13-byte header and then grows the buffer to append the body. It should size the whole packet (header plus body) at creation and place the body at offset 13, with the bytes produced staying the same.

Right now `FecPacket` creates `Bytes p(13)`, fills in the kind byte, sequence and layout fields, and then appends the body with `insert` at the end. It then computes `Rudp::ByteSum16` over the body and writes it into bytes 11 and 12. The output is correct, but the buffer grows after creation, and where the body sits is only implied by the header size. I want the helper to state the full packet length once and write the body to a fixed position, so the layout matches how the header fields are written.

I'll allocate `13 + body.size()` bytes and `std::copy` the body to `p.begin() + 13`, which means adding `<algorithm>`. The checksum still covers only the body, and the header writes don't move. An empty body is still fine: the copy writes nothing and the offset equals `end()`. Behaviour should be byte-for-byte the same, so the existing tests that feed these packets in should pass unchanged, with no new test needed.